At the start of a scene, many control property changes each call Invalidate. Each call works out a screen rectangle by walking the parent chain, even when the whole base is already due to be redrawn. That work is wasted and slows scene setup. Invalidation should cost next to nothing once the base is already fully dirty.

Right now TRivoControl::Invalidate checks only visibility and whether there is a base. Then it computes GetScreenRect, intersects it with the parent's screen rectangle, and applies the clip rect before adding a dirty rect. Those steps walk the parent chain several times. A scene usually starts with InvalidateAll on the base, which adds a rectangle covering Bounds(0, 0, width, height), and only then do the property changes arrive. So every one of those rectangles is redundant. The fix is to give TRivoBase a const query that answers "is the whole page already dirty" and to return early from Invalidate when it says yes. I put the base check ahead of IsVisible, because the new query is probably cheaper than the visibility check.

For the query, I scan Dirty.Rects() for any rectangle r where Union(r, page) equals r, meaning r already contains the page. It does not detect full coverage made up of several smaller rectangles. That is acceptable, because the case that matters is the single rectangle InvalidateAll adds. It could also give a false no if the dirty list merges rectangles in a way that changes this. Whether Dirty.Add keeps a containing rectangle intact still needs a look. A test should cover three cases. After InvalidateAll, control invalidations add nothing and the result is still one full-page rectangle. A partial dirty rect does not suppress later invalidation. A rectangle larger than the page also counts as wholly dirty.